The fuzzer's seed decks carry no thumbnail that actually decodes. None of the PowerPoint seeds and none of the OpenDocument seeds holds a real picture, so fuzzing probably rarely or never gets into the code that reads thumbnail images. That leaves the picture readers largely unexercised, even though they take untrusted bytes from user files. The seed writer should also emit a widescreen PowerPoint deck with a real JPEG thumbnail and an OpenDocument package with a real PNG thumbnail. The fuzzer then starts from well-formed pictures and can mutate them into the readers' harder cases.

The seed writer builds a fixed list of PowerPoint recipes: classic, wide, strict, tall, bare, locked, signed and framed. It passes each through `small()` and writes it with `buildDeck`. It then builds a list of OpenDocument recipes and writes those with `buildOdfDeck`. None of these recipes sets a thumbnail that decodes as an image. Any picture-reading path probably stops early on these seeds, and a mutating fuzzer seldom stumbles on a valid JPEG or PNG by chance. The fix is to seed it with one real picture in each format.

The test fixtures already provide what is needed, through the `PictureFixture.h` header. `framedPicture` makes a test image, and `jpegOf` and `pngOf` encode it. I add a "pictured" entry to the PowerPoint list, based on `widescreen()`. Its `thumbnail` is a 64 by 36 JPEG at quality 75, which matches the wide aspect. On the OpenDocument side, the recipe has no thumbnail field in the lines I work with. I therefore use `partOverrides` to replace "Thumbnails/thumbnail.png" with a 48 by 36 PNG from `framedPicture(48, 36, 4)`. This avoids adding a new field to the ODF builder just for seeds. The picture sizes are kept small so the seeds stay small, in the same spirit as `small()` on the PowerPoint side.

The PowerPoint seed still goes through `small(recipe)` like the others, and I should check that it keeps the thumbnail. The ODF override only works if the builder writes the thumbnail entry under that exact name, which the rotation checks also refer to. The seed writer has no test of its own. What matters is that both new files appear in the output folder and that their thumbnails decode with the project's readers.